When a project file is opened, a unit power in the ⑤ 動力 power list is accepted as any number from 0 to 299,700. It should only accept a value its list offers, or a power the rules write into the row, such as a fire pump's table power. Otherwise impossible values load unnoticed.

Today the open check treats the power list's kW cell as a free number bounded only by the power load. The pages never let a user type such a value. A unit power is either an item of the list (up to 22 kW) or something the rules fill in, like the pumps' powers from their tables or an office's other power in whole kW. For the pump case the validator needs a way to ask the fire pump table whether a given power is one it can produce. The supply pump side gets the same question answered over its booster, direct and lift rows.

I compare in integer micro-kW through leadingScaled(…, 6), not with long doubles, so decimal powers match exactly. Rather than duplicating the table's band logic, I walk every flow in kFirePumpFlows and every head from 0 to 128, which reaches each cell through firePumpCell itself. 128 should be the last band's head, and that bound probably needs a check against the table. Tests should pin down a pump power being accepted, an off-list value like 19 being refused with "の値 19 は一覧にありません", and the office's other power still being capped at 299,700.